The visuxml-approve tool is installed without a manual page, while visuxml-compare ships one that is checked to render cleanly and to cover every option --help lists. Users who run `man visuxml-approve` get nothing, and nothing stops the page, once it exists, from falling behind the tool's options. Approve should get an installed section 1 page with SYNOPSIS, OPTIONS and EXIT STATUS sections that describes each of its options. The install test should check both tools the same way, so that either page breaking, or falling out of step with --help, is caught.

Today `ManualPageIsInstalledAndComplete` installs the build tree into a scratch prefix with `cmake --install`. It then checks that `man1/visuxml-compare.1` exists under `VISUXML_INSTALL_MANDIR` and runs the installed `visuxml-compare --help`. Next it renders the page with groff using `-ww` and expects empty stderr. Then, it looks for SYNOPSIS, OPTIONS, OUTPUT FORMAT and EXIT STATUS. It pulls each option line out of --help with a regex, asserts there are exactly 12, and requires every one to appear in the rendered page. Only compare is covered, so an approve page could be missing, broken or stale without any failure.

I want a second page for visuxml-approve, installed the same way, and the same checks run against it. I could copy the whole test body into a second test, but it would duplicate the install step and the parsing logic. I would rather run the same body over a small table of tool name and expected option count. The table holds compare with 12 and approve with 4. I expect approve's --help to print four option lines, but I still need to check that against what it actually prints. SCOPED_TRACE with the tool name tells me which tool a failure belongs to, since the assertions read the same for both. The install happens once, before the loop. The test name becomes plural to match.

The section list has to shrink to what both pages share: SYNOPSIS, OPTIONS and EXIT STATUS. OUTPUT FORMAT belongs to compare, because it describes the comparison report. Approve probably has no such output, so requiring it there would be wrong. The cost is that compare's page is no longer checked for that section. I accept that rather than adding per-tool section lists for one heading.

Some edge cases. The groff check sits inside the loop, and GTEST_SKIP there skips the whole test, which is fine because groff's presence doesn't change between iterations. The ASSERTs inside the loop return from the test body on the first failure, so a missing compare page hides the state of the approve page. That is acceptable, since the trace still names the failing tool. The regex only catches lines that start with spaces followed by an optional short flag and a long `--name`. So approve's --help must use the same layout as compare's, or the count will be off.

Outside this test, I need to write the approve man page in the project's man source. Its header, sections and option names must line up with approve's --help. I also need to add it to the CMake install rule for `man1` beside the compare page. What the test pins down is that each page is installed, renders with no groff warnings, has the shared sections, and names every option its tool reports. The exact option count guards against the regex silently matching nothing.